Opening a damaged .xls whose DIFAT sector chain loops back on itself hangs forever while the password probe reads the file. Such a file should make the reading stop: opening either fails with a described error or returns. It must never spin, because fuzzed or corrupt workbooks must not freeze the application.

Today the DIFAT walk starts at the sector named at header offset 0x44. It keeps following links for as long as the sector index stays below kMaxSectors. Nothing else bounds it, so a chain that points back at an earlier sector stays under that limit and the loop never ends. I could track the visited sectors in a set. But a chain can never have more links than the file has sectors, so I bound the walk with a counter instead: the file size divided by sectorSize_, plus one. That is cheap, needs no extra allocation, and also covers very long chains that never repeat. The plus one allows for a partial trailing sector. A short sector read still returns false as before.

The regression test in the fuzz findings suite opens looping-difat.xls through excel::Application. It accepts either a clean open or an excel::Error whose Description is non-empty. What it really pins is that the open returns at all. I still need to add that fixture under the regressions directory. I should also check whether other sector chains, such as the FAT chain or stream chains, have the same loop.